Only tests that include the skin/theme test helpers can reach the GDI leak probe. Window and framework tests that use the general window test support header cannot check for leaked GDI objects under Wine. The probe should be available alongside GdiObjectCount and UserObjectCount, so any GUI test can use it.

Today NextGdiSlot lives in the skin test helpers, next to MakeHostForm and SurfacePixel. It creates a solid brush and takes the low 16 bits of the handle as the table slot, then deletes the brush. Because freed slots are handed out again, the value stays low while nothing leaks. That makes it the Wine-friendly counterpart of GdiObjectCount, which lives in the general window test support with UserObjectCount. Tests that only include that support header cannot reach it. That is odd, because nothing in the probe is skin-specific.

I'll move the declaration, with its comment, into the window test support header beside the object counts. The definition goes beside UserObjectCount in its source file, and both are deleted from the skin helpers. The skin helper header then includes WindowTestSupport.h, so existing skin tests that call NextGdiSlot still compile unchanged. The behaviour must stay identical. One thing to check is that the support source has access to uintptr_t and the GDI calls. Existing tests exercising the probe should keep passing as they are.